The "MY AMPS" list is the only way to reach a saved amp, and a shop keeps a great many of them. Finding one today means scrolling by name, and there is no way to look one up by the customer, make, model or serial number in its record. I want a search beside the list. It should ignore case, show the amps that match, and load the one picked just as the list does. Recently used amps should come first and be remembered across restarts. Files copied or renamed by hand must each still stand as their own entry.

Today the list is built by scanning the profiles folder for `*.json` files in name order. Each file is read for the name it stores, and when several files hold the same name, all but one are labelled with their file name. The only way to choose an amp is to open that combo box and scroll. For a shop with many records this is slow, and the record fields a technician actually remembers (customer, serial, make, model) can't be used to find anything. Re-reading every file for each listing also won't hold up at that size. So the listing is moving onto a cached profile index that keeps each file's name and amp record, and the combo box is moving onto a model.

For the search itself I'm adding a line edit named `myAmpsSearch` next to the combo. A `QCompleter` in unfiltered popup mode shows the results. An amp search model does the matching, so the completer only displays rows and passes on the one activated. The completer's own prefix filtering can't do this job, because it matches only one column and doesn't know about the record. Choosing a result goes through the same file-based lookup as the list. That keeps two files that share a name apart, and it leaves the combo's current entry as the chosen amp, so Save and Delete act on it.

Because the list now comes from the index, I want a test that pins down the duplicate case. Files named "Deluxe.json" and "Deluxe (copy).json" both hold the name "Deluxe", and "my old amp.json" holds "Bassman". The list should read placeholder, "Deluxe (Deluxe (copy).json)", "Deluxe", "Bassman". Each entry should load its own tube count. Deleting the copy should ask about its full label, remove only that file, and drop the suffix from the remaining "Deluxe". Deleting "Bassman" should remove "my old amp.json".

The search test is data-driven over three profiles written with records. A name typed in another case finds "Twin Reverb". "ann" finds both "Bench 3" (customer Ann Lee) and "Twin Reverb" (Joanna), so matching is by substring and not by prefix. A serial typed in another case finds its amp. "marshall jcm" finds the amp whose make is Marshall and whose model is JCM800, which means the words may match different fields. After a click, the test checks the tube count, the combo's current text and an emptied field. It then checks that Delete asks about the chosen amp, and that text matching nothing leaves no results shown. The helpers read names through `Qt::UserRole`, since a row's display text probably carries the customer and serial as well. Clicking is done on the popup's viewport, as a user would do it.

For recency, the rule I'm going with is that loading or saving an amp moves it to the front. I'll load "Amp 2", save "Amp 4", and search "amp". The expected order is Amp 4, Amp 2, then the unused ones Amp 1 and Amp 3. Picking Amp 3 and restarting should give Amp 3, Amp 4, Amp 2, Amp 1. Clearing the field by select-all and backspace should show only the three recently used amps, without Amp 1.

Other things that need care: pressing Return while the popup is closed takes the first result, and when nothing matches the popup hides instead of staying open and empty. An existing test elsewhere added items straight into the combo. Now that the combo has a model, that test has to write a real profile, refresh the list and choose it.